Today the updater cannot show which bootloaders are connected. It only updates or inspects a hex file. To find the address that `--device` takes, a user has to guess or look in the OS, and a script cannot tell ahead of time whether a board is reachable. What is wanted is a `--list` mode. It prints each connected bootloader with its device address, one per line, and can be narrowed with `--device`. Its exit status should show whether anything was found.

At present main parses `--board`, an optional `--device` address, a hex file, and `--inspect`. After the address has been parsed it goes on to work out a BoardKind and either inspects the file or runs an update. No path only enumerates devices, so the addresses that `--device` accepts are never shown to the user. I'm adding a `--list` flag. It excludes the board option, the file option and `--inspect`, so CLI11 rejects mixed modes as a usage error. Once the address has been parsed, a `--list` run returns listDevices(*address, std::cout, std::cerr) before any board handling. That keeps `--device` meaningful as a filter, and a bad address still returns kExitUsage the same way it does now. I also add the new form to the usage text at the top of the help.

The listing lives in its own unit and reuses the existing exit codes: kExitUpdated when something is listed and kExitNoDevice when nothing is. For USB it enumerates with the bootloader vendor and product IDs. It writes one tab-separated line per device, marks devices whose access is denied, and prints the access-denied detail once on stderr. For a non-USB address it opens the port exactly as an update would, so `--list` never claims a board that an update couldn't reach. A build without hidapi says so on stderr. Tests should pin these points: the flag is rejected when combined with `--board`, a file or `--inspect`; exit statuses are correct for found and not-found; and the `--device` filter works.